The shared-database code (SharedStore, StoreLedger, the libpq connection and loader, and types such as SharedBatch and LeaseAccount) sits under the journal area and in the journal namespace. It has nothing to do with the local journal, and this makes the layout misleading. It should become its own "store" module with its own include paths and namespace, and every caller, test and benchmark should keep building and behaving as before.

Today every user of the shared database reaches it through journal/shared_store.h, journal/store_ledger.h, journal/pq_connection.h and journal/pq_library.h. They spell the types as journal::SharedStore, journal::StoreLedger, journal::StoreResult, journal::pqLibrary and so on. The real journal pieces, journal.h and journal_history.h, stay where they are. So the move covers the shared-store headers only. I give them a store/ directory and a store namespace, and I rewrite the includes and qualified names in the shared-batch test fixture, the shared_station tool, the benchmark and StationLink. In this test file that means the ok helper now takes store::StoreResult, and the join helper and the fixture member build store::StoreLedger and store::SharedStore.

There is a clash to watch for. Once the namespace is called store, a local variable named store does not shadow it in front of ::, because lookup of the name before :: considers only namespaces and types. That does not matter in StationLink: a parameter or variable named store followed by store::SharedStore would still parse the way I mean. Even so, I rename those to connection. In this test the member is still called store, and its declaration sits right at the point where store::SharedStore is named. That probably needs a careful compile check, and maybe a rename of the member if the compiler rejects it. Most other code should change only in its names. The build files and the moved sources still need a look. The existing shared-batch tests are what pin down that behaviour is unchanged.